A worksheet or template file that has lost all of its CR LF line ends, for instance after being copied through a tool that strips them, is not handled clearly when the fluid program loads the worksheet. Such a file should still load when it is an exact run of 80-character lines, because each 80-character run is one line. A file that cannot be split evenly should be refused with a message naming it ("… is damaged: it has no line ends and is not whole lines of 80 characters."), and neither file should be changed. This matters because a guessed split would give a nurse a wrong worksheet or write one back over good data.

The Shapes tests already pin how worksheet and hydration-set writes land on records that have line ends, some of them with a line end on every line (lineEndEvery). They say nothing about a worksheet or a template that has no line ends at all. I need to know what loadHYD does with such a file. I'm not sure it treats a line-end-free file on purpose, so I want the rule written down as a test: a file with no CR LF is cut into 80-character lines only if its length divides evenly. Otherwise it is refused with a fixed message, and LoadHyd::End is returned. The loader side probably needs work to match, and I still have to look at that.

I'll build the inputs from test::templateLines so they stay realistic. For the worksheet I change line 1 to a recognisable title and put "1500" at column 33 of line 36, so it can't be mistaken for a freshly built sheet. Stripping "\r\n" from it gives the whole-lines form. Cutting it to 80 * 40 + 13 characters gives a ragged one, ending partway into a line. For the template I strip the line ends the same way and cut to 80 * 77 - 1 characters, one short of a whole line. That catches an off-by-one in the divisibility check. Four table cases cover worksheet and template, each whole and not whole.

Each case has its own expected result. A whole-lines worksheet must load as the original text with its line ends, so after loading, HydText equals the joined lines. A whole-lines template has no worksheet yet, so the worksheet is built from it. The expected result is what loadHYD builds from the same template with its line ends intact. I compute that in a separate FixtureStation, so the reference doesn't depend on the station under test. The two ragged cases must return End and show exactly one box with the message. The message names the worksheet path for "10234" or test::kTemplatePath, whichever file is bad. Both files must read back byte for byte unchanged. For the worksheet-less cases that means the worksheet still isn't there and reads as empty.

Between cases I remove the worksheet file so that no earlier case leaves one behind, and I rewrite the template every time. Each run gets a fresh ScriptedFluidHost so box texts don't carry over. It also starts from a copy of the fixture's state s, so one run's HydText can't leak into the next.

In the accepted cases a save must follow. saveHYD must succeed, and the worksheet on disk must then equal run.HydText. That shows a file read without line ends is written back in the normal shape, not left stripped. The test also needs std::filesystem for the remove call.